When the exit confirmation sits beside the editor, a click can raise it over a standing save question, or over the save dialog or its report. Its quit button then closes it and goes ahead, even though that question is unanswered and hidden. Clicking quit should instead bring the standing question back on top with keyboard focus. The confirmation should stay open so the quit can be asked again once the question is answered.

Today CExitConfirmDialog::OnControl closes itself on the quit button and then calls AskSaveBeforeQuit. That returns true without asking anything when SaveQuestionStands(). So the quit is swallowed, the confirmation is gone, and the question may stay buried under whatever the click raised. The editor side needs a way to put the question back in front. The simplest route is the window manager's RaiseAndFocus on the editor itself, which is what a click on the editor does. That should raise the editor's modal: its message box, or its save dialog along with that dialog's own report box. I don't want to chase the modal chain by hand. I'll add BringBackSaveQuestion to CAreaEditorWindow, expose it through IEditorServices, and make the null services return false. The exit dialog checks it before Close().

AskSaveBeforeQuit's comment needs rewording, since the quit no longer waits in the same way. The case with no manager returns false. A test should bury the confirmation over each stage in turn: the question, the save dialog, and the save report. Each time, BringBackSaveQuestion must put that modal last in the window list with the focus. With nothing standing it should return false and leave everything where it is.